The binary I/O header carries more than it needs. The reader and writer classes sit under abstract reader and writer interfaces, but the code only ever uses the concrete in-memory classes and their file subclasses. The virtual calls serve nothing, and a comment has to explain a non-virtual fast path. The header also exports two hand-written byte-swap helpers for the layered image format. Their returned value is only "swapped" on a little-endian host. I want the header cut down to what is actually used, with big-endian output written through a standard facility. Behaviour must stay identical.

Today CByteReader and CByteWriter derive from the abstract CReader and CWriter. Those interfaces declare pure virtual ReadInt32/ReadInt16/ReadFloat/ReadString and the matching Write methods, with protected non-virtual destructors. The concrete classes override them and add virtual destructors. CFileReader and CFileWriter override those destructors again. GetInt32 exists partly so that field-by-field reads avoid the virtual dispatch, and its comment says so. The header also declares ByteSwap32 and ByteSwap16. Each writes the value's bytes most significant first into a caller's scratch array, then memcpys that array back into an integer and returns it.

The interfaces are probably just leftover abstraction. I still need to search the project for any CReader& or CWriter& parameter, or anything that stores one, before dropping them. If nothing turns up, the classes can become plain concrete types with ordinary member functions. GetInt32's comment then changes to say it is the inlined form of ReadInt32, with the same result.

Dropping the virtual destructors makes one thing matter. CFileReader and CFileWriter still derive publicly from the byte classes, so deleting a file object through a byte-class pointer would be wrong. I have to check that no code owns one that way. Probably the file classes are only ever constructed by value. If that holds, no virtual destructor is needed, and the file classes lose their defaulted overrides.

The byte-swap helpers mislead. Their return value is host-dependent: it reverses bytes only on a little-endian machine, so the "reverses the bytes of its value" promise in the header comment does not hold everywhere. The only useful part is the scratch buffer, which holds big-endian bytes. Put16 and Put32 in the image writer only want that buffer. qToBigEndian writes a value straight into a char buffer in big-endian order on any host, which is exactly their need. So I replace those two bodies with qToBigEndian and delete both helpers and their definitions. I keep no portable rewrite of them, because nothing else should need a returned swapped integer. I still need to grep for other callers.

The unit test byteSwapsReverseAndAreTheirOwnInverse goes with the helpers. It also quietly assumed a little-endian host. The image output is where the guarantee now matters. Existing tests that write a layered image and compare bytes should still pass unchanged. If none check a multi-byte header field, I would add one that pins down, for example, that 0x1234 is emitted as bytes 12 then 34. The reader and writer round-trip tests stay as they are, since the read and write behaviour does not change.